A few statements in the table-header parsing code, and one expectation in the menu tests, don't match the project's formatting style. They run past the column limit or break at awkward points. They should be reformatted so the formatter leaves them alone and future changes don't carry formatting noise. Behaviour and message text must stay exactly the same.

In parse_fields, the 'N' case rejects a field whose decimals are not smaller than its width. That check puts the condition and the long return of damaged, the width, " and ", the decimal count and " decimals" all on one line. This is probably over the configured column limit. In header_length_damage, the message for a header length that runs past the end of the file is wrapped, but the break falls mid-thought, after the opening parenthesis text. I want to put the return on its own line under the if. For the other message, I want to break after the header-length number so that " runs past the end of the file (" stays together with the file size and " bytes)".

This is purely a layout change, probably what the formatter itself produces. The strings, their concatenation order and the conditions stay identical, so every diagnostic reads the same. No logic moves. The long EXPECT_EQ in the MenuBox wrap-around test gets the same treatment. Existing tests that compare these messages should pass unchanged. Running the formatter in check mode should report nothing further.